When a method refuses to compute a dimension of a framework, the message often gives only the numeric reason the method failed, such as a zero spread or a division by zero. That reason is meaningless to the user when the real cause is a sub-group whose index is the same for every unit, because the method cannot use a constant column. The message should name that group, along with the dimension where it sits, and ask the user to check the values of its indicators. Without that, the user has no idea which part of the data to fix.

Today computeFramework walks the groups bottom-up. For each group it builds a view with groupView and passes it to computeOverAvailableUnits. If that fails, it takes the Failure and, for groups other than the root, wraps a message that starts with the method's index header as "dimensione %1: %2". The text of the message comes from whatever the method tripped on. A child group whose index is constant across units is a very likely cause of that failure, for example with normalisations that divide by a spread, but nothing ever says so.

I want to keep the method's own failure path and only reword the message. I'll add a helper, groupWithOneIndex, that scans the children of the group and returns the first child with weight above zero whose index has a single value once rounded with indexKey to four decimals. NaN keys are skipped, so units without an index don't count, and an empty index doesn't qualify. It returns -1 when no child qualifies. I'll keep the view in a local variable so I can also check acceptsData(position, view). That way the new message appears only when the method actually takes the data, and not when it refuses for a structural reason such as the shape of the data.

The new message starts with the same header. The existing dimension wrapping therefore still runs afterwards and prefixes "dimensione G3:". One edge case to watch: a child whose values are all NaN would count as "same", but run.groups indices are probably filled for at least some units. The test should build mirrored values so that G1 gets the same index for both units inside G3. It should then check, for every method in methodTable, that each refusal is MethodRefused and contains "dimensione G3: l'indice del gruppo G1 risulta uguale per tutte le unità". It should also check that at least one method refuses.